The SQLite wrapper tests have grown into mixed cases. One test checks refused SQL, the tail pointer and comment-only SQL all at once. Another starts with move construction and move assignment of statements and then turns to something unrelated: a connection closed while a statement is still held. That makes failures hard to read, and it repeats checks that probably belong to other suites. Each test here should cover one thing, named for what it proves, with nothing redundant left in this file.

Today `RefusedAndEmptySqlLeaveNoStatement` checks three things in one test. It checks that a misspelled statement fails to prepare and leaves the statement invalid, that the connection's error message mentions a syntax error, and that stepping then gives `SQLITE_MISUSE`. It also checks that the tail after the first statement points at " SELECT 2" and that a comment-only string prepares to no statement. `HandlesChangeHandsOnce` checks moves of a `SqliteStatement`. Then, after a comment, it moves the whole `SqliteDatabase`, prepares a held statement on it, closes the connection and checks that the statement still finalizes. The last part is the only behaviour that really needs this fixture: it covers how the database and the statement are freed together.

I'm cutting the first test and the move half of the second. The rest becomes its own test, named after the sentence that used to be the comment: `AConnectionClosedWhileAStatementIsHeldIsFreedWithTheStatement`. I'm also dropping the `ASSERT_TRUE(moved.isOpen())` guard. The very next step, preparing on `moved.get()`, fails loudly with `ASSERT_EQ(..., SQLITE_OK)` if the moved connection were not open. The check that `db_` is closed after the move stays.

This is the same tidy-up as in the desktop and user-rule suites, which merge or drop overlapping cases. Before I remove the prepare-error, tail and move checks, I still need to look at whether the wrapper's own uses or another suite still cover them. If nothing does, those behaviours go untested and should be added back where they belong. What the remaining test must keep pinning down is this: after `moved.Close()` with `held` still alive, destroying or stepping the statement behaves as the rest of the test expects, with no leak and no crash.